The scheme table, the basis table and the curve-mode table each carry their own hand-written loop to find an entry by kind, with a fallback when the value is outside the table. The scheme and basis tables also have a second loop that steps to the next kind, wrapping around. The copies only differ in names, so they can drift apart. The lookup and the stepping should be written once and shared by all three tables, with the same results as now, fallbacks included. Long lines nearby should also be rewrapped to a consistent width.

Right now scheme_info walks SCHEMES with a range-for and returns the entry whose kind matches. If nothing matches, it falls back to SCHEMES[SCHEME_DD], since the subdivision command treats any unnamed value as D-D. next_scheme loops over the table by index using SCHEME_COUNT, which is computed from sizeof. It returns the kind of the next entry, modulo the count, and returns SCHEMES[0].kind when the value is unknown. basis_info/next_basis and curve_info repeat the same pattern over different arrays and member names. Each array has its own member (kind or mode) and its own fallback entry, so what has to be shared is a lookup that takes the array, a pointer-to-member for the key, the key and a fallback reference. Stepping needs a helper that takes the array, the member pointer and the key, and returns the next key.

I'll put both helpers in a shared header, curves/variant_table.h, as templates over a reference to a C array, so the size comes from the array type. That makes SCHEME_COUNT and BASIS_COUNT unnecessary, and I can drop them. I still need to check that nothing else in the project uses those two constants. The helpers have to stay constexpr, because the wrappers are constexpr and may be used in constant expressions. Returning a reference to the fallback is fine because it refers to a static inline constexpr array element. The member-pointer approach fits better than a macro or per-table lambdas: the key field's name already differs (mode versus kind), and a member pointer handles that directly.

Edge cases to keep: an unknown kind still returns the given fallback from table_entry, and next_in_table on an unknown value still returns the first entry's kind. The last entry must wrap around to the first. Tests should pin down the full cycles RBF4→RBF6→NR4→D-D→RBF4 and mq1→mq3→gs→mq1, plus the fallbacks for a value outside each table, ideally checked with static_assert. The remaining edits in this file and the others only rewrap long lines and realign comments, and they change no behaviour.